A bare name in a report expression, one with no dot such as a plain property name, should read that property from the view being printed at that moment. Today it is not reliably resolved that way, so such expressions can come out wrong.

Today `TfrReport::GetSystemValue` handles its special names first. For anything else it always calls `FindObjectProp(Name, object, prop)` and reads `object->GetProperty(prop)` if the property exists. Otherwise it falls back to `EngineConstants`. That lookup is built for "Object.Prop" names. How it treats a name with no dot, and which object it picks, still needs a look. Whatever it does, it does not clearly mean "a property of `CurrentView`". I will split on whether `Name` contains a dot. A dotless name goes straight to `CurrentView`, after `EnsureProps(CurrentView)` so its property list is filled, then `FindProperty` and `GetProperty`. Dotted names keep the old path. Both branches still fall through to `EngineConstants` when nothing matches.

`EnsureProps` runs before the `CurrentView` null check, so I need to confirm it tolerates a null view. Every bracket expression may now hit this path, so I am making the lookups it uses cheaper. `TfrObject::FindProperty` compares lengths before `AnsiSameText`. `TfrVariables::IndexOf` skips the set lookup when `names_` is empty. Tests should cover four cases: a bare property name returns the current view's value; a dotted name resolves as before; an unknown bare name still reaches `EngineConstants`; and a null `CurrentView` does not crash.